The ad listing screen has no way to narrow the ads by province. Users should be able to pick a province, with a "Tüm İller" option that means no filter, and have the list show only that province's ads the next time it reloads. The screen should offer the same province selection as the other screens.

Right now IlanPageState exposes only the paged ad list and its paging flags. The query it sends, m_sorgu, has an Iladib field, but nothing on this screen ever sets it, so the listing always comes back unfiltered. The ad-posting and fuel screens each get a shared IlIlceSecimi province/district selector. The cleanest fix is to give this page one too, rather than write its own province list and picker. I expose it as a CONSTANT `secim` property so QML can bind to it, and I store it as an m_secim member owned by the page through its parent.

The constructor configures the selector with only the province ("Tüm İller" as the placeholder and no district), and the province callback writes into m_sorgu.Iladib. It calls _illeriGetir so the province list loads up front. The value is empty when nothing is chosen, which should mean no filter. A new choice should apply the next time the list restarts, not in the middle of paging, so pages already loaded don't get mixed. A test should check that choosing a province sets Iladib on the next request, and that clearing the choice leaves it empty.